Reads of the X11 clipboard can hang or fail when the selection changes hands at the moment of the read. An owner that has just lost the clipboard can drop a request already on its way, so an outside reader such as xclip waits forever. versos-pegar can also report a refusal instead of asking the new owner. Every read should get an answer while versos runs replace one another. The timing checks in the X11 tests are also too tight, so a loaded machine fails them. They should only catch a wait that never ends.

The X11 clipboard tests today hold runs to tight wall-clock bounds. A capturing caller must return in under 2 seconds. On an unreachable or silent display, versos must finish in under 1 second and pegar in under 1.5. Against an owner that never answers, pegar must give up in under 1.5 seconds. These numbers state how fast things are on this machine, not what the code promises. The promise is that each wait on the server has a budget, probably the one the code calls kX11AnswerBudget, and that no wait lasts forever. I am moving these bounds to 10 seconds. That is far above the budget, so load cannot fail them, and still far below the endless wait they exist to catch. Comments next to each bound will say so.

The real fault is a race when owners change. A versos run takes CLIPBOARD from the owner left by the run before. That old owner can still find SelectionRequests in its queue behind its SelectionClear. If it drops them, their requestors get no SelectionNotify. xclip waits for one without end, and our own reader burns its whole budget and then reports that the owner did not answer. The owner has to refuse those late requests so the requestor can ask again. On the reading side, versos-pegar has to treat a refusal that comes as the selection moves as a reason to ask the new owner, not as "holds no text".

A narrow test for each half pins the behaviour down. In the device tests, a requestor grabs the server, takes the selection, and sends the old owner a request of its own. It expects a refusal, not the -1 that means the request was dropped. In this file, a new VersosPegar test starts an owner that hands over the selection while refusing. It expects pegar -r to exit with status 0 and print "nuevo". That owner needs a hand-over mode in the harness's start_owner, a third argument set to true.

Narrow tests only cover one ordering of events, so I also want a stress test. One writer thread does kRuns versos runs, cycling through five mode and seed pairs. Two reader threads do 2·kRuns reads. Every tenth read, where k % 10 == 9, goes through xclip with a 3-second limit. The rest are in-process reads with the X11 clipboard class, also on a 3-second budget, alternating between UTF-8 and Windows-1252.

A mutex and condition variable keep the threads in step. Run i starts only when done ≥ 2i, and read k waits until started > k/2. This keeps reads falling while owners come and go, instead of all reads finishing early or late. Any text read must be one of the fragments in the right encoding. A read may also find nothing, because it can land between a run's emptying and its setting: no_text for our reader, "not available" for xclip. I count those reads and print the count.

Some details matter for the harness. DISPLAY is set before the threads start, since they read the environment, and unset afterwards. A versos("F","0") first clears any text left by an earlier test. Under AddressSanitizer, 200 runs are enough for memory faults, while the plain build uses 1000 to hunt the race. At the end, pegar -r must return the last run's fragment. After a final clear, every child that was not there before must exit with status 0 within 3 seconds. That shows no owner outlives the test.